On the report editor's parameters page, the parameter grid opens with every column at the default width. Name, type and default value columns come up cramped or unevenly sized, and only the last column stretches. The grid should open with sensible widths for these columns so parameters are readable without manual resizing.

In createParamsPage the paramGrid_ view gets row selection, single selection, a stretched last section and a vertical row height derived from the font metrics. Nothing sets the horizontal column widths, so every column except the last falls back to the header's default section size. That default doesn't fit parameter names, which tend to be longer, or type labels, which are short. I'll give the Name column 150, Type 80 and DefaultValue 120, and leave the last column to stretch. I'll reference the ParamTableModel column enumerators rather than raw indices, so a reordering of the model's columns doesn't silently resize the wrong ones.

The widths need to be set after the model is attached, probably, because setColumnWidth on a view with no columns yet may have no effect. I still need to check where setModel happens relative to this block. If DefaultValue turns out to be the last column, the stretch will override its fixed width, and that's fine. A test could assert columnWidth for each of those three enumerators right after the page is built.